Every place in EPNodeManger that touches an endpoint repeats the same sequence: take the endpoint read/write lock, look the node up in the endpoint map, null-check it, then use it. Creation, teardown and id reset each handle that lock on their own. The lock order is easy to break and the code is duplicated. Endpoint access should go through one owner so lookup, locking and lifetime stay consistent across the manager, including the pipe-write path here.

In WritePipeData, the router branch resolves the endpoint id with FindSYSRouterMap first, keeping node lock before endpoint lock. It then takes a VYAutoRWLock read on m_epLock, calls FindEPNodeMap, returns -1 if nothing is found, and otherwise returns SendNetData's result. The other files in the manager follow the same pattern. Open, Close, CloseAll and ResetIds go in an endpoint table member, m_endpoints, which owns the lock. A WithEndpoint call runs a callback only while the node is held. That is better than handing out raw EPNode pointers, because a pointer returned from the lookup would outlive the lock.

Here I keep the FindSYSRouterMap call ahead of the endpoint access so the ordering comment still holds. The send result comes out through a local initialised to -1. A missing endpoint therefore still returns -1, and a found one returns exactly what SendNetData returned. The READ_LOCK enum and the RW-lock include are no longer used in this file. A test should pin down -1 for an unknown EPID and a passed-through SendNetData result for a known one.